The CLI reads the API token and secret directly from the process environment whenever the flags are not given. Every other setting goes through the shared configuration layer. So NORVIK_API_TOKEN and NORVIK_API_SECRET cannot be supplied or overridden the way other environment-backed settings can, and tests cannot inject them without changing the real environment. These two credentials should resolve like any other setting.

Today CreateAuthedRequest takes g.apiToken and g.apiSecret from commands::Globals(). For each one it calls FromEnvIfEmpty, which returns the flag value if it is non-empty and otherwise calls std::getenv with the raw variable name. That skips platform::Config(), which other settings probably use. Any overrides or test doubles in the config store never apply to the credentials. I'll keep the current order, flag first and then the setting. I'll swap the getenv fallback for platform::Config().GetEnvSetting(setting) and rename the helper to FromSettingIfEmpty, so the name no longer promises a raw environment read. It takes a std::string_view setting name. With getenv gone, <cstdlib> can be dropped and platform/config_store.h included. I'm assuming GetEnvSetting returns an empty string for an unset setting, as the old null-to-"" handling did. I still need to check that, because the token.empty() && secret.empty() branch depends on it.

A test should cover three cases. A flag value still wins over a configured setting. An empty flag picks up the value from the config store, not the process environment. When neither is present, both stay empty and the request takes the unauthenticated path.